The reload-with-progress sequence in TfrmPart4::EndDock is written out inline: create the owned progress window, reload the PDF page, then show the window modally only if both it and the owner still exist. Other windows that reload a document behind a progress window need the same sequence. It should live in one shared place, so the ownership and lifetime handling cannot drift apart between copies.

Today EndDock returns early for non-document pages. Otherwise it creates a TfrmProgressBar3 parented to this window and holds it in a QPointer. A qScopeGuard deletes the window on exit. The method tracks itself with a QPointer<TfrmPart4>, calls LoadPDFResource(appendix::kFirstPageId + FPageNo), and calls exec() only if both pointers are still alive. That is careful lifetime code: the owner can be destroyed during the reload, and it takes the progress window with it. I want this in one static helper on TfrmProgressBar3, reloadBehind, which takes the owner widget and the reload as a std::function. EndDock then becomes a one-line call with a lambda capturing this. Passing a callable rather than a page id keeps the helper generic for other callers.

Inside the helper, the self-pointer becomes QPointer<QWidget>, because the owner type is no longer known there. The progress source file needs the QPointer and QScopeGuard includes, and its header needs functional. The guard and liveness checks must behave exactly as before. Because the lambda captures this, nothing inside reload may touch members after the owner dies. A test should check two cases: destroying the owner during reload skips exec() without a crash or double delete, and in the normal case the progress window runs modally and is deleted afterwards.